Once the app's shell handlers are registered, nothing checks that the page's calls actually reach them or that the main window's events are handled. I want it pinned down that known page commands resolve, unknown ones reject, and a close request on "main" leaves the window open.

The setup tests already cover a window, menu or tray failing during the hook and nothing starting as a result. They do not cover the path where handlers are registered and the shell then routes real traffic. With a test::TestApp, I can call register_shell_handlers, add a "main" window, and drive the fake shell directly. This goes through the shell's own invoke and send_window_event, so no internals have to be exposed. I still need to confirm that the handlers attach to windows added after registration, because the test adds "main" only after registering.

The test should check four things. Invoking "get_recent_activity" resolves. An unregistered name such as "no_such_command" does not resolve, which shows that unknown calls get a rejection and are not silently accepted. Sending kCloseRequested to "main" returns false, which I read as the handler stopping the close. Finally, t.shell.window("main") is still non-null afterwards, so the window really survived and the test does not rely only on the return value.